The check that `mailtest` refuses a device, a FIFO nobody writes to, and a folder sits in the mail-test suite on its own, with its own temporary setup. Every other "clear error and exit code" case for the command line lives in one table in the CLI tests. Move these three refusals into that table so the error contract for all subcommands can be read and extended in one place. Also tidy the export test's loop over a plain file and a symlink so it states once what it expects, a private 0600 regular file.

Today the mail-test suite has its own test for the bounded, non-blocking read. It builds a TempEnv, makes a FIFO with mkfifo, and calls the mailtest helper directly for /dev/zero, the FIFO and the work folder. It expects status 1 and compares the whole stderr text exactly. The CLI suite already has ClearErrorsAndExitCodes, a table of command line, expected exit status and expected message fragment, covering show and write refusals of the same kind. Keeping the mailtest cases apart splits one contract across two suites, and it is the only reason the mail file includes sys/stat.h.

I move the three cases into the CLI table as "mailtest /dev/zero", "mailtest <fifo>" and "mailtest <card>", and drop the old test along with its include. The CLI file gains sys/stat.h and makes the FIFO next to the sparse huge.dat with ASSERT_EQ on mkfifo. The table matches fragments, not whole lines, so I keep the distinctive parts: "larger than 1048576 bytes, not a settings file or JSON description", "fifo: wrong size, 0 bytes" and "is a folder, not a settings file or JSON description". This no longer pins the "tqrprofile: " prefix or the size hint in parentheses after the FIFO message. I accept that to match how the other rows are written. I should check that running mailtest from the command line with just a file and no further options still reaches the file check, as the direct call with defaults did.

The FIFO row matters most. If the command ever opens the FIFO in a blocking way, the test hangs instead of failing. So the row pins both the message and the fact that the command returns at once.

In the export test, the permission check on symlink_status already tells a link from a regular file, because a link left in place shows 0777, not owner read and write. So I drop the separate is_regular_file check and note why in a comment. I replace SCOPED_TRACE with streaming the name onto the ASSERT, which keeps the name on the failure that stops the loop. The EXPECTs after it no longer carry the name, which I accept for this loop of two.